When a month is closed, the two rows recorded in the event history for the authority's consolidated totals (R-5011 and R-5001) are marked as errors, even though those amounts are not an error. Neither row says which report it holds. Each row also carries the whole accumulated return log, so the R-5011 row repeats the query's lines and the R-5001 row repeats the R-5011 report as well. Each report should get its own row, marked as totals and headed by its report name, holding only its own text.

Today `RegistrarTotais` writes the dashed separator, the per-event lines (ID Evento, Período Apuração, Núm. Insc. Contrib., Núm. Recibo) and `LinhasTotais` output straight into `FRetLog`. It then calls `GravarLogEvento` with the status "ERRO" and `TextoRetLog()`. That text is everything accumulated so far, so each totals row contains the rows before it. This is why the current test expects `Textos[2]` to start with `Textos[1]` and `Textos[3]` to start with `Textos[2]`. It is also why another history test has to exclude the 2099 event's rows from its count of errors.

I want each call to build its report in a local `QStringList`, with a heading first and then the same dashes and lines as now. I still push that list into `FRetLog` so the running return log is unchanged, and I end each of its lines with "\r\n" to make the row's own text. The heading has to come from the caller, so `RegistrarTotais` takes a title parameter in the header and the implementation. `RegistrarTotaisR5011` passes the R-5011 heading. The R-5001 caller needs the R-5001 heading ("R-5001 - Bases e tributos consolidados por evento"). I could filter `TextoRetLog()` instead, but slicing an accumulated log is fragile, and building the text directly is simpler. One edge case: when the query returns no events there is no report. That case should stay "ERRO" with `TextoRetLog()`, so both the status and the text depend on `Eventos > 0`. I should also check that the status column and any readers of `flg_status` accept "TOTAIS".

The tests need updating. In this test, the history label becomes "TOTAIS|…". `Textos[2]` starts with the R-5011 heading plus the header block and still ends with the dashes. `Textos[3]` starts with the R-5001 heading and does not contain "R-5011". `Textos[2]` no longer contains `Textos[1]`. In the full-month test, the error count drops its 2099 exclusion, and the closing row is looked up by status "TOTAIS" and an "R-5011" prefix.